We have no end-to-end check of what the driver does when a camera's GPS time-stamp counter reports a frequency of 0 Hz. Such a counter measures no time, so the driver must not produce a time stamp from it. Today the simulator's camera configuration rejects a counter_frequency of 0 as out of range, so this case cannot be set up at all. We want to be able to describe such a camera and confirm that asking for an image time stamp fails with a clear error every time. The camera should be asked again on each attempt, not answered from a cached result.

The simulator's receiver reader, ReadReceiver, now throws "gps: values out of range" when counterFrequency is 0, alongside the latitude and longitude bounds. That means no test camera can play a broken counter, and the driver path that handles a zero frequency goes unexercised. I'll drop only the zero-frequency part of that check, note that 0 stands for a broken counter, and keep the latitude and longitude limits unchanged. Adding a separate flag for a broken counter would be a second way to say the same thing. A plain 0 in the "gps" object is the honest input.

In the end-to-end GPS test I'll add a fifth camera, "zero-hz", id 505, with the same product id and caps as the camera that has a fix, and with "counter_frequency": 0. I'll also update the comment that lists the cameras. The new test opens it and calls GetImageTimeStamp twice. Each call should return false and leave LastError as "GPS packet corrupted". The year and time fields start at sentinel values, so a stray write would be visible later if needed. The loop matters because a driver that caches a failed or partial reading could answer the second call without going to the camera.

To pin that down, the test checks the simulator's recorded opcodes for "2a:2,2d:2". I read that as two requests of each GPS opcode, one per attempt. I still need to confirm how State formats that count. The driver itself probably already rejects a zero frequency rather than dividing by it, so I'll check that path before relying on the error text.